Loading a large mesh and building its hierarchy is slow, because all of it runs on one thread. Faces arrive one at a time, and the face tree is built serially even when the scene is set to use several threads. Mesh loading and tree building should be able to take bulk input and use the scene's threads. The resulting hierarchy must be identical byte for byte however many threads build it, so that renders stay reproducible.

Today a mesh grows one face at a time through add_indexed_face. Each call compares the position and normal indices corner by corner to decide whether norms_shared still holds, then appends stride indices. If face_norms is already populated, it pushes the normal for the last face. A reader that parses blocks of text in parallel would hand over thousands of faces per block, and calling this per face is wasteful. I'll add a bulk add_indexed_faces that does a single memcmp over count × stride indices, appends them all at once and fills face_norms for every new face. The single-face call then just forwards with count 1, so both paths behave the same. Bulk add_positions, add_normals and a reserve for positions, normals and corner_pos round out the interface. An empty batch returns early and leaves tree_ready alone.

For the build, the scene's thread count reaches the mesh through set_build_threads, with a default of 1. build_face_tree then hands out fixed-size face blocks through run_tasks. Per-block counts and largest pads are combined in block order, so the result does not depend on scheduling. A test should build the same boxes and meshes, both triangles and quads, including faces that cannot be bounded. It should compare the trees, order, leaf_tris, face_norms, loose_faces and caps byte for byte across different thread counts.